The meter caption function takes a long list of loose numbers and strings, plus a drive kind. Its callers have to call it twice, once with an empty kind, to get the general caption and then the CD-ROM one. I want the general caption and the CD-ROM caption to be asked for separately, each from a drive row, so callers stop working around the single call.

Today MeterCaption takes the model, kind, free, used, total, a unit suffix, a size unit and the separator. It fills a position and a model caption only when free and total are both non-zero. For "CD-ROM" it then overwrites the result through ApplyCdRules. The form's ApplyMeterCaption calls it once with an empty kind to get the general caption. Then it checks the kind again and calls a second time to get the CD override. That duplicates the free/total guard and passes FSizeUnit separately, even though the suffix already carries the unit.

I'll have the calls take the row itself. That means moving MeterRow out of the scanner header into its own header and giving it a UnitSuffix. Then I split the work in two. ModelCaption returns an empty display unless Free and Total are non-zero. CdRomCaption returns nothing for other kinds, "   NO DISC INSERTED !" when Free and Total are both zero, and otherwise the inserted caption. Its position is measured against the 703 MB reference, converted when the unit is GB. The form uses general.position as its guard and lets the CD result override it. The tests need a small row builder. They should pin three things: non-CD kinds get no CdRomCaption, the CD cases keep their captions and positions, and a disc still has a general caption for every model from 1 through kModelCount.